When the disk fills up partway through writing the reports, the CLI reports a failure but still leaves a partial "usage over time" file in the output folder. A failed report should leave nothing behind, so users aren't misled by truncated output.

In the AFileSystemThatFillsUp test, the filesystem has room for one page. The summary fits. The next report, usageOverTime, runs out of space. The run exits with status 1 and prints cannotWrite followed by the report name on stderr. Today the test passes {usageOverTime} as an extra argument to expectAftermath, which appears to mean the truncated file is expected to remain next to the complete summary. That is the behaviour I want to change. A report that cannot be written completely should not exist at all. The summary was written successfully, so it should stay.

The fix belongs in the report-writing code, which I still need to review. I'm considering two approaches. One is to write to a temporary name and rename it on success. The other is to delete the partial file when the write or close fails. Renaming on a full disk can itself fail, and the temp file must still be cleaned up on any error path, including a failed flush at close. The test should then check that only the summary remains, and that the exit status and error text stay the same.